The designer windows each build their push buttons through their own helpers. The template designer has a private button function, and the others use designButton, which takes its object name as a char pointer. The helpers do the same thing. I want every designer to create buttons one shared way so the behaviour stays consistent and the copies stop multiplying.

Right now PrintLayoutDesigner makes its full-screen toggle with designButton. That helper builds a QPushButton, sets the object name from a const char* through QLatin1String, and turns off autoDefault. EntryLayoutDesigner has an anonymous-namespace button() that does the same job with the arguments in a different order. LayoutToolBox and BatchEditPages use designButton as well. I'm dropping both copies in favour of a single commandButton in dialogs/CommandButton.h. It takes the caption, then the object name as a QString, then the parent. Taking a QString lets callers that compute names, like the btStep%1 quick-step buttons, pass the name directly. Today they pass an empty name and call setObjectName afterwards. For char-array tables I wrap the name in QLatin1String.

Here I include the header and swap btFullScreen over. The toggleFullScreen connection and the rest of the window stay as they are. Once no caller remains, I delete designButton from DesignerWidgets along with its QPushButton include. A test should check that each button keeps its object name and still has autoDefault off. Otherwise, pressing Enter in a nearby editor could fire a button.